The drill handlers each work out and speak their own steps, and they also carry a score-text helper that has nothing to do with handling clicks. The handlers should become thin: ask the drill what happens, pass the result to the view, and speak what it says. That keeps the drill logic in one place and makes it testable.

Today the handlers header declares revealWords-style handlers next to scoreText, which builds "3/4 75%" from the right answers and the questions asked and cuts the percentage to a whole number. Its test sits with the speaking-command tests, and that test file includes the handlers header only for it. The Session holds a DrillState and a separate QuestionFile. I am moving that state into a single Drill, seeded from platform.timeOfDayMs before every question, that also reads the question file. Once I do that, scoring belongs to the drill and not to the handlers. So scoreText comes out of this header, and its test comes out of the speaking tests, where the handlers include is dropped. The score probably moves with the drill, and its cases need to go with it: whole-number truncation such as 2/3 giving 66%, 0/7 giving 0%, and no overflow at 2000000000/2000000000.

The <string> include was there only for scoreText, so it goes too. I am rewriting the header comment to say what the handlers do now. Start either reveals the words or checks the sentence. Each handler asks the drill for a DrillStep, hands it to the view, and speaks it through sayStep. sayStep voices each ToSay in order using its Language, which now doubles as Voice. The rest still needs a look. Erase must forget Session::lastSpoken. Captions now share prompt text through CaptionText, so that very large prompts are not copied. And word buttons map to the drill's word indices through wordButtonAt and wordIndexOf.